gulpo-replay's --until flag accepts any non-negative whole number of milliseconds, however large. Scripts themselves are held to a latest time. --until should be held to the same day-of-virtual-time limit. Values past it should be rejected with a message that states the accepted range.

Today main parses --until with std::stoll. It throws invalid_argument when the whole string isn't consumed or the value is negative, and the catch reports "takes a whole number of milliseconds" and returns kBadScript. There is no upper bound. The script reader keeps its own private kLatestTime of 1'000'000'000'000, so the two limits are unrelated, and neither matches a sensible day of virtual time. I'll put one shared kLatestScriptTime of 86'400'000 in the header next to ScriptError. The reader's kLatestTime becomes an alias of it, and main checks ms > replay::kLatestScriptTime too. Sharing the constant is better than copying the number into main, because copies drift apart.

The message now names the range "from 0 to" the limit, built from the constant, so the text can't go stale. Exactly 86'400'000 must still be accepted, since the check is strict greater-than. A test should pin that down: accept the boundary, reject 86'400'001 with the new message, and keep rejecting negatives and trailing junk. Values too large for long long already fail inside stoll and land in the same catch. Lowering the reader's limit may break existing scripts or tests with late times, so those need a look.